The screenshot driver no longer fits the game. The main window now needs a computer player, which belongs to the application, so the driver can't open the window the way it did. And once the computer can take a side, the scripted opening may be interrupted by computer moves. The driver should again open the real window, start a game between two people, play the whole opening for both sides and print "ready", so tools/screenshot.sh keeps producing faithful pictures.

Today the driver builds its own GameState and constructs MainWindow from that state and the services. It sets WA_DeleteOnClose and shows the window. It then presses "新建对局" and plays the opening pairs one at a time, each one after the first started from the board's autoMoveStopped signal. MainWindow's constructor now also takes a ComputerPlayer, which serves each window in turn, and it ends a running think when it closes or is destroyed. So the old construction no longer compiles.

The tests fix this by making a ComputerPlayer next to the state and passing it in. I could do the same here. But this driver is meant to be the real game window, so I'd rather go through the application object that owns the state and the computer. I'll let it load the main window and just take a pointer to it. That way the pictures come from the same path a player gets, including whatever the application does to show and own the window. The timers and connects keep using that window pointer, so their use of `window` as context stays as it is.

The second part is behaviour. The script plays both red's and black's moves. If the new game leaves the computer on one side, its replies would clash with the scripted moves. So before pressing "新建对局", the driver presses the control named "不用电脑". I still need to check that such a control exists in the window design. findChild would give null and the click would crash if the name were wrong. The order matters too: the mode must be chosen before the new game begins. A check should confirm that the full opening plays with no computer move in between and that "ready" is printed. The MoveRecord observer could probably log every move for that.